The command-line tool puts user-supplied values inside double quotes in its usage errors, for example unknown action "toggle" or rate "1e2". In a shell, double quotes are exactly what a user copies when retrying, so the quoting blends into the command and is awkward to read and paste. Usage messages should wrap the offending text in single quotes instead. This covers bad values for rate and --index, unknown actions and options, help for an unknown action, and arguments after --. Everything else about the messages and the usage exit code stays unchanged.

Today the parser builds its usage diagnostics by putting the user's token between escaped double quotes. The parameterized BadInputTest table matches substrings such as "\"1e2\"", "rate \"\"", "unknown option \"--verbose\"" and "--index \"-1\"". The NothingAfterEndOfOptionsIsAnOption test checks unknown action "--json" and rate "--help" the same way. So the double-quote style is both what the code emits and what the tests require. I want single quotes, which read better next to shell commands.

The real work is in the code that formats these messages, which probably sits in a helper or a set of format strings in the cli module. That code still needs a look, to see whether the quoting happens in one place or is repeated at each call site. If it is repeated, I would rather route every site through one quoting function than fix each string by hand, so the style cannot drift again. Whichever way it turns out, the wording around the quote stays the same. Only the quote character changes. The tests then update mechanically. Each expected substring trades \" for ', and the surrounding text ("unknown action", "rate", "--index") stays exactly as it is.

Some edge cases deserve attention. The empty rate value must print as rate '', and the test pins that literally, so an empty token must still get its quotes rather than be dropped. For attached values like --verbose=3, the message names only the option part, '--verbose', not the whole argument, and that must survive the change. Negative and signed inputs such as -5, +12 and -1 must stay quoted verbatim. A value that itself contains a single quote would now be ambiguous. None of the table rows cover that, so I won't pin it here, but it is worth noting when I look at the helper.

Several rows check text with no quotes at all, such as "1 to 250", "J2 or J3", "--path needs a value", "one of", "nothing to do" and "help comes first". They should pass untouched, which confirms that only the quoted-token paths move. The RateWithLetters, RateSpace and RateDecimal cases match only "1 to 250". That tells me those paths don't depend on quoting, or at least that the tests don't look at it.

Once the quote change is made, the UnknownOptionWithValue entry gets shorter and fits on one line. I'll collapse it so the table stays uniform under the formatter. That is cosmetic, but it keeps the file tidy.

For tests, the existing table is the right place. Each quoted case should assert the single-quoted substring, and the end-of-options test should keep checking that tokens after -- are reported as actions or values with the new quotes. I should also grep the rest of the test suite, and any docs or help text that quote error output, for leftover escaped double quotes around tokens. A stray one would show that a call site was missed. It is also worth checking that the exit code stays kExitUsage for all of these cases, which the loop test already asserts for its three cases.